The HTML editor frame exposes a public getter for almost every inner widget (the font and size lists, the signature list, the source pane, the log pane), and nothing but the tests uses most of them. The frame is being split into smaller pieces, and these getters tie the tests to where each widget lives and make the public interface larger than it needs to be. The tests should reach these widgets by the object names the frame already gives them, without the getters, and they should check exactly the same behaviour as now, with no test weakened. The mail window and link dialog tests need the same treatment.

Today the editor tests call `ed.cmbFuente()`, `ed.cmbTamano()`, `ed.cmbFirmas()`, `ed.memHTML()` and `ed.memLog()` on `TfraHTMLEditor` to read font lists, fire Enter on the size box, focus and edit the source pane, and check that the log shows and hides. Those getters exist mainly so the tests can reach inside the frame. I am splitting the frame's implementation into separate units for the bars, the code pane, the colours, the panels and the templates, so these widgets will probably no longer be plain members of the frame. Keeping a getter for each one would force the frame to keep forwarding pointers from its new parts just for the tests.

The widgets already carry object names, and the tests use this through `Boton(ed, "btnLorem")` and `Boton(ed, "btnLOG")`, which find buttons by name. I want one general helper, templated on the widget type, that takes the parent and an object name and returns the typed child. It goes in a small shared test header so the editor tests, the mail window tests and the link dialog tests can all use it for `txtAsunto`, `pnlHeader`, `btnAceptar`, `lblURL` and the rest. I could have extended `Boton` to other types, but a typed lookup is clearer and covers combo boxes, plain text edits, labels and panels in the same way.

The lookup has to fail loudly. A name that is wrong or missing, or a widget whose type no longer matches, should fail the test at that point with the name in the message. It should not hand back a null pointer that crashes a few lines later. Because the search goes down recursively from the frame, the names need to stay unique within it. That should hold as long as the new sub-frames keep the names they had before. I need to check this for `cmbFirmas`, which the mail window test reaches through `w->fraHTMLEditor()`, and for `memHTML`, which probably moves into the code pane.

I will not remove every getter. `ed.red()` is the document widget that almost every test drives, and `cmbCampos()` is still called directly here, so both stay for now. In this file only the five widgets above move to name lookup. In this file I look each widget up again at every use instead of caching the pointer. That repeats the lookup, but every call stays independent, and the pane tests that focus, edit and then blur `memHTML` read the same as before.

The getters can only come off the headers once every caller uses the name lookup, and the test files changing alongside this one cover the ones I know of. Any production code that still calls a getter I drop has to be moved to the new structure or keep its accessor. I still need to search for those callers. The implementation file's include list also gets shorter as its pieces move out to the new units.

The assertions themselves do not change. A new frame still starts with Arial and 12 and a hidden log. Picking a combo index still does not set the modified flag on first focus. The source pane stays in sync and is not echoed back while someone types in it. The signatures are listed from the folder with the "Firmas" placeholder. The log pane follows the `btnLOG` toggle. If each of these passes through the name lookup, the split has kept both the object names and the behaviour.